Curve labels only ever sit at a curve's start or end: left of the first point or right of the last. Yet the placement of a label still handles centred, above and below positions that nothing uses, which makes its behaviour harder to read and to trust. The placement should do only what is needed: keep the label level with its point, put it left of the point for a left alignment and right of it otherwise, and keep it inside the canvas. The tests should check exactly that.

Today CurveLabel::place starts the label centred on the anchor horizontally. It moves the label left for Qt::AlignLeft and right for Qt::AlignRight. It centres it vertically unless Qt::AlignTop or Qt::AlignBottom moves it above or below by the offset. The callers probably only pass left or right for a curve's start and end, though I still need to check them. I'll cut the function down to one choice: left of the anchor when AlignLeft is set, right of it otherwise, always vertically centred. Clamping through inside stays as it is. I prefer this to keeping the unused flags "just in case", because a flag nobody passes is a branch nobody checks. The header comment should describe the new rule so no one expects top, bottom or centring to work.

The label test has to follow. Its row with alignment 33 (0x21, left and above) expects a top of 27.5. With AlignTop ignored, that label would now be centred, its top at 40, so I'll remove that row and its expected pair. Its comment also lists 4 as centre and 0x21 as left-and-above, and both should go. The remaining rows pin down what matters. Left placement clamps from −77.5 to 0. A mid-canvas label stays at 117.5 with top 90. Right placement clamps to 400 − 80 = 320. A top of −6 clamps to 0, and a bottom overflow moves the top to 280. A label wider than the canvas keeps its start at 0.